When two mail programs log in to the same account at the same moment with different passwords, the server checks logins through one shared checker. A login must never succeed, or fail, on the strength of the real mail server's answer to someone else's credentials. Each client should get the verdict for exactly the user and password it sent, and a refused client must stay logged out.

Logins for an account go through a shared checker. It probably merges concurrent attempts so the real server is asked only once. The earlier test, RefusedLoginsAreNotRelayedAgainAndAgain, shows that refusals are also remembered. What I still need to confirm is what a waiting attempt matches on. If it joins an in-flight check on the user name alone, a client sending "PASS wrong" at the same moment as the owner's "PASS right" could take the owner's success. In the other direction, the owner could be refused because of the other client's bad password. The fix I have in mind is to let a waiter reuse an answer only when its credentials are the same ones being checked. Any other attempt gets its own upstream check.

The test scripts a real server that accepts only "PASS right" and answers any other password with "-ERR [AUTH] Authentication failed." before ending the session. It sets a 10ms failed-login delay and runs three rounds. In each round an intruder thread sends USER me and a distinct wrong password while the owner logs in. The intruder must see RefusedReply and then "-ERR Please login first" on STAT. The owner must get "+OK 0 0". Because the wrong password changes each round, the remembered refusals cannot stand in for a real check. Many simultaneous connections can also run the process out of descriptors while a per-connection abort signal is being created. So the accept loop should pause, polling the listening abort handle for up to 100ms, instead of spinning.